The result sheet can deliver a run's result a second time when it is rebuilt after being closed. Closing it while a save or print notice is up, or a failed copy, can leave it disabled or brought back. Delivery should happen once per run, and notices should always return control.

Today the sheet keeps a `delivered` member, and `Form_Load` resets it. Any fresh instance of the sheet therefore runs the delivery in `Form_Activate` again. The notices and the upload end by calling `ShowSheet`, which always gets the sheet and so builds a new one if it was unloaded. A sheet closed while a notice ran therefore comes back and delivers twice. I am moving the "already delivered" fact into the per-run delivery state, where `ResetDelivery` clears it, and consuming it through a take-once call.

`ShowSheet` stays unconditional for the scoring window's hand-over. For the notices and the upload end, I am declaring `GiveSheetBack` here, which only reshows a sheet that still exists and is not unloaded. The notices call it from their own `Form_Unload`. They refuse a window-manager close, and a failed copy is trapped and logged so the notice still unloads. The sheet refuses to unload while a notice is up. A test should close the sheet mid-upload or mid-notice and check that delivery runs exactly once per run.